Every picture view builds its own loading spinner when it is created, even though most never show one. A carousel makes many picture views at once, so this wastes time and memory. Views that never load with a spinner should not pay for one. The spinner must still appear where and when it does today.

Today the PXURLImageView constructor makes a gray UIActivityIndicatorView, hides it, centres it and adds it as a subview. spinner() just returns the pointer. setURLImageViewFrame resizes the spinner to a 25-point square, and startWait gives up when no spinner exists. A carousel creates kCopies times n of these views, parked and hidden, so each one still pays for a spinner it probably never shows. I will keep a spinnerFrame_ rect instead. The constructor centres a kSpinnerSide square in it, and setURLImageViewFrame always writes the 25-point rect there and applies it only to a spinner that already exists.

spinner() becomes out-of-line and builds the indicator on first call. It needs a const_cast because it is itself a const accessor. I insert it at index 0 and not append it, so it stays below the highlight buttons added after construction, as it was when it was made first. startWait then calls spinner() whenever bShowSpinner_ is set. Tests should pin down three things: there is no spinner subview until startWait or spinner() runs, the spinner built later takes the latest frame, and it sits first among the subviews.